Today the data grid is read-only. A user cannot change a value in place or see a new record while it is being entered. While the table is in edit state, the grid keeps showing the posted values, so what is on screen disagrees with what is being typed.

Wanted: cells that can be edited as text, with memos still edited in their own pane. The row under edit should show the edit buffer. A record being inserted should appear as an extra row at the end until it is posted or cancelled. A refused value should be reported with the engine's message and leave the table unchanged. The navigator needs to know when editing or inserting starts and stops.

Right now the grid model's flags() never allow editing. DataSetChanged treats kStateChanged and kRecordChanged like kScrolled and ignores them, because the grid only shows posted rows, so the edit buffer never reaches the view. I am making the model the place where state is followed. On kStateChanged I compare the table's state with an inserting_ flag. Entering insert adds one row at the end, and leaving insert removes it. After a post, the refresh that the post queues puts the record where the order places it. CurrentRowCount adds that extra row while inserting_ holds. I track editRow_: the last row during insert, and CurrentRow() during edit, kept only if it falls inside the row count and with exceptions swallowed. That row's values come from the edit buffer through a separate cached row, not the posted-row cache. On kRecordChanged I emit dataChanged for that row. Both SetTable and the column-reset path in Refresh have to clear inserting_ and editRow_.

For setData I accept only EditRole on editable cells. If the engine refuses, I store the message for LastError and emit EditRefused. I also emit EditStateChanged so the navigator can follow along. Tests should pin down several things: editable flags on ordinary fields but not on the memo column, EditRow() during an edit, the cell showing the buffered "7.00", and the row count after posting.